At the end of a counting run over P1 to P5, the list of counted copies keeps only two rows, starting with P4, so earlier copies vanish from the result. It should list every counted copy, P2 to P5, in the order they were scanned, so the operator sees the whole run.

Today the test drives a run through to BP5 and then accepts that `next.rows()` has size 2 with P4 at index 0. The scanned trail still reads P1 through P5, and the `wkr_job_qty` volume for job type '304' still sums to 5. So the job records every copy, but the rows the step exposes do not. That only makes sense if rows are being dropped or replaced as later copies arrive. I intend the rows to accumulate instead, keeping scan order. P1 is still expected to stay out of the list. That is probably because the first copy is handled differently, and I need to look at how the step treats it.

Checking only the size and the first element is too weak, because it would miss a wrong order or a missing middle copy. So the test should build the full list of `propNo` values from each `CountedCopy` and compare it with P2, P3, P4, P5 in exactly that order. The checks that stay the same are the volume sum, the zero waiting count, the scanned trail and `prompter.done()`. Together they confirm that the fuller row list does not change what is written to the job table. The shell now also registers inventory forms alongside the others, and I will make sure this step still behaves the same when it is reached through them.